The AVI scanner's walk over the "AVIX" extension chunks still reads through the older file-cursor helper. The other container scanners are moving to the shared walk reader. AVI should read the same way, so there is one file-reading path to maintain and the older helper can be retired.

In ParseFile, CAVIScanner builds a FileCursor from the first sector, the sector size, m_nStartSector and a lambda around ReadSourceSector. It then reads 12-byte RIFF headers to follow "AVIX" chunks, up to kMaxExtensions. The FLV, MPEG and ASF scanners and the box-walk helpers are switching to WalkReader. WalkReader is gaining a constructor with the same four arguments that calls Start, so the AVI call site only needs a new type name and include. Keeping AVI on FileCursor would leave two readers side by side for no benefit.

The edge case I care about is end-of-source behaviour. WalkReader's Read returns false when the source ends before the requested bytes, and a failed sector read gives zeros. The AVIX loop's stop conditions probably assume FileCursor worked the same way, and I still need to confirm that. A test should pin the measured length of a multi-RIFF AVI, and also a truncated AVIX header, so those results stay the same after the switch.